The fatigue coefficients and the tensile strength lookup can only be computed from a complete design record plus the material table. Callers that already hold a material record and a wire row, or that want coefficients for stresses other than a design's Stress1 and Stress2, cannot reuse the logic. They have to fake a design or copy the formula. I want both computations usable from those raw values, with the same results and the same handling of a missing or invalid strength.

Today TensileStrengthOf bounds-checks design.WireRow against kMaterialRows, returns 0 outside that range, and otherwise indexes the TensileStrengths of MaterialOf(materials, design.MaterialNo). FatigueCoefficients calls it, returns a NaN pair when sigmaB is not positive or not finite, and otherwise returns Stress1 and Stress2 scaled by kKgfForFatigue over sigmaB. Both functions are tied to DesignRecord. That is the only reason a caller with a material record in hand, or with trial stresses, cannot use them.

I'll split each function. The core works on primitives: a material and a row, or two stresses and sigmaB. The design-based versions become thin forwarders to it. I prefer this to a second copy of the formula, because a copy could drift apart from the NaN guard, and that guard carries the rule that a gap in the material data maps to no point on the diagram. The new overloads also need declarations in the header, so the forwarders compile. While there, I'll put the includes in order.

Edge cases stay as they are. A negative row, or one equal to kMaterialRows, still yields 0. Zero, negative, infinite or NaN sigmaB still yields two NaNs. Tests should show that the design-based and raw forms agree for a valid row, and that rows -1 and kMaterialRows give 0. They should also show that a sigmaB of 0, negative or infinite gives NaN for both coefficients, through either form.